When the match-setup window is opened again after closing it on one pool, it carries over that pool's settings instead of starting fresh. If I choose another pool and reopen, the schedule still uses the first pool's courts and its "Normal + Retur" choice, and on close those courts get stored under the new pool. Separately, if the return setup is showing and I switch to a pool saved with "Normal + Retur", the window shows the normal setup, yet home and away are still swapped. Both should match what the window shows.

The settings the drivers read, reached through inn(), outlive any one frmKampOppsett window. The constructor builds the controls, connects them and then runs lastInn(), which fills them from the chosen pool. The change handlers copy control values into the settings, but a handler only runs when a value actually changes. So wherever the new pool's column matches what a freshly built control already holds, such as an empty Bane, the settings keep the previous window's value. That stale value is what gets computed with and stored on close. I want the new window to copy every control into the settings right after kobleKontroller() and before lastInn(): Bane, Klasse, TypeSpill, FriTekst, BruddDag2, Kamper1, PuljeValg, ToPuljerBaner, A5 and NormalPlussRetur. Returoppsett is set to false, probably because a fresh window shows the normal setup. Resetting when the window closes would also work, but seeding from the controls keeps the settings tied to exactly what is on screen, whatever lastInn() then changes.

In check1Endret, ticking the box selects O_Normaloppsett while m_byttLaast is set. That lock probably keeps the setup toggle handler from acting, so Returoppsett stays true. I clear it explicitly there. Tests should cover two cases. First, reopening on a pool with no courts and no "Normal + Retur" after one that has both leaves Bane empty and NormalPlussRetur false, and Baner1 for that pool stays empty after closing. Second, switching from the return setup to a pool with KO_Opsjon1 = -1 leaves Check1 ticked, the normal setup selected and Returoppsett false.